A line test can only run a full read of a module, which walks through all 17 records. To probe the line I want to read a single record of one module. That gives a short exchange whose replies and timing show the line's health without a whole read.

Today `start(transfer_kind)` always sets `record_` to 0, and `take` finishes once `record_` reaches `LAST_RECORD`. A read therefore always covers every record from the first to the last. There is no way to ask for a single one. I don't want a separate operation class for this. The read path already sends requests, applies retries, times replies and fills `records_`, so I only need it to stop early. I'll keep a `last_record_` member that defaults to `LAST_RECORD` and compare against it instead of the constant. `start` gets an `only_record` argument: -1 means all records, otherwise both the first and the last record are set to it.

The new `start_read_record` ignores the call while the session is busy, just as the other starts do. It resets `config_`, sets the address and clamps the record to 0..`LAST_RECORD`, so an out-of-range value can't run past the end. A test should check that asking for record 5 sends exactly one request for record 5. It should also check that the session finishes done after that reply, that `records()` holds only that record, and that a full read still covers all 17.